Most block sections hold only a handful of distinct values (dirt, stone, ores, water, air), yet each one that is not uniform costs a full byte per cell in memory. Keep such sections at about half that size, with every lookup and copy still returning the same blocks.

The section storage is about to gain a third form. A section of at most 16 values will keep a small list of those values and half a byte per cell, and it widens to a byte per cell once a 17th value appears. Today BuildInput::capture reaches into the storage for each of the nine neighbouring chunks. It takes section(s) and memcpy's the raw cells when they exist, or memsets the fill from value_of(s) when the section is uniform. With packed sections, "cells exist" no longer means "cells are bytes I can memcpy", so this caller would copy half-bytes and garbage.

Rather than teach capture about every layout, I want the storage to expand its own section into a flat byte buffer through copy_section(s, to). Then the loop only advances to by SECTION per section. The biome copy stays as it is. Other callers of section() and value_of() probably need the same look. A test should fill sections of 1, 16 and 17 values, mutate them, and check copied-out bytes against a plain array.